The shared test helper that turns an error key into its shown text is called `text_of`. Other `text_of` functions exist too: one is local to a time test, and the settings page uses `settings::text_of`. That makes calls ambiguous to read and liable to clash. The helper should have a distinct, descriptive name everywhere it is used.

In `tolva::test`, `text_of(const char*)` returns `fmt_store_error(StoreError::message(key))`. The moving, editing and import tests compare each refused operation's formatted error against it. One time test also has its own file-local `text_of` taking a `Result<int64_t>`, and the settings view calls a `settings::text_of`. With three unrelated meanings under one name, overload resolution and readers both have to work out which one is meant. A new helper in the same namespace could easily collide with any of them.

I'll rename the shared helper to `error_key_text` in both the header and its definition. I'll rename the local one to `result_text`, and update every call site, including the `name_used` check in `FailedMoveRollsEverythingBack` here. Only the name changes: the helper still formats through `fmt_store_error` in the current language. The assertions stay identical, and the build itself confirms that no call to the old name remains.